The option headers and the sources that use them follow an older layout. Namespaces are nested one block per level, opening braces of functions and constructors sit on their own line, short if-bodies and for-bodies wrap onto a second line, and the macro continuation backslashes are aligned at a narrow column. The codebase should move to a single, wider, more compact formatting style so that files read consistently and reformatting stops creating noise in reviews. Behaviour must not change.

In this file the header opens `quelm` and then `option` as two separate namespace blocks and closes them with two comments. The constructor and `typedStorage()` put their opening brace on a new line, and each single-statement `if` wraps its body onto a second line. The sibling files do the same. They also wrap long builder chains such as `description(...).valueName(...)` and `boost::format` calls at a narrow width, and the error macro aligns its backslashes at that narrower column. I want one style everywhere. That means C++17 nested namespace definitions (`quelm::option`), attached braces, empty bodies collapsed to `{}`, short control bodies kept on one line, and a wider column limit, so chains and macro backslashes line up at the new width.

This is purely whitespace plus the namespace spelling. `namespace quelm::option` is equivalent to the nested form, so name lookup and the out-of-class `TypedProperty<T>::TypedProperty(NontypedProperty&&)` definition are unaffected. The `if constexpr` on `bool` stays the same. The closing comment has to match the new single namespace. Nothing new needs testing; the existing tests should simply still build and pass.